The code that reads and writes a package's ".status" file is spread around. The install-snapshot step keeps its own private helpers for marking packages present or not present, plus a save-with-retry routine. The driver-result step has its own separate way of reopening an installed package's status, and it saves without any retry. Status files are one shared format, so all of this should live in one place that both steps use. The files must come out exactly as today, with the same log messages under each caller's routine name.

Today the snapshot code has two helpers in its anonymous namespace. KeepList lists Work("*.status") and strips the seven-character ".status" suffix from each name. It adds the folded package name to the statuses set. If the file has CheckAfterRestart set, the package goes into the keep set in ASCII-lowercased form; otherwise Present is written as 0. Either way, the file is saved through SaveWithRetry with the messages "Ini.UpdateFile fail", "Cannot delete 0" and "Ini.UpdateFile fail 2". MarkPresent does one of two things. If the listing showed the file, it reads the existing file. If not, it only sets the file name, so a fresh file is made. It writes Status=None when no status exists, sets Present=1, and saves with its own three messages. SaveWithRetry sits outside the anonymous namespace, so other code may call it. It tries UpdateFile, logs, sleeps 1000 ms, deletes the file (logging if that fails), tries again, and logs a second failure.

The problem is ownership, not behaviour. The driver-result code has its own ReopenPackageStatus. It turns "Installed" or "Pending" back into "Downloaded" or "New" and calls UpdateFile once, with no retry. So the status-file format and the retry policy are each defined twice. I want one module that owns the status file. Both the snapshot step and the driver-result step will include it, and the reopen logic probably moves there too.

I can see two ways to do this. I could keep the helpers here and expose them through the snapshot header. But then the driver-result code would depend on the snapshot step just to touch a status file, and status handling is not a snapshot concern. A dedicated status-file module is cleaner. The one thing the helpers hard-code is the routine name "CreateInstallSnapshots" in their log lines. I will make the routine a parameter, so the functions become MarkPackagesNotPresent and MarkPackagePresent. This caller passes "CreateInstallSnapshots", and its log output stays the same word for word. The failure-message texts move along unchanged.

There are edge cases to carry over exactly. The call site still passes "listed" as true whenever the status listing failed or the folded name is in statuses. That means an unlisted folder still leads to reading rather than blindly recreating. The keep set stays lowercased with ToLowerAscii, while statuses uses FoldCase. That mismatch is existing behaviour, and I should not change it quietly in a move. A status file with no Status key still gets "None". Only files without CheckAfterRestart get Present=0, but every listed file is rewritten.

SaveWithRetry leaves this file, so its declaration probably has to leave the snapshot header as well. Every other caller needs the new include, and I still need to find them all. This file gains the include for the new header. Its own remaining helpers, such as SavePreWithRetry, ListPreFiles and JoinLines, stay where they are.

Tests should pin down the following:
- After a scan, a package waiting for a restart check keeps its Present value and appears in the returned set.
- Other listed packages get Present=0, and offered packages get Present=1 with Status defaulting to "None".
- When the listing shows no file for a package, a new file is written without the old contents.
- A forced save failure produces the same log lines as before, prefixed with the routine name the caller passed.
- If the reopen logic moves too, an "Installed" package goes back to "Downloaded" or "New" depending on whether its driver file exists.